Two functions, reemplazarinstalada and copiarausuario, start with the same preparation before they save a scale into the user's own folder. Each checks that the personal folder is known, reads the scale file within the size limit, and creates the folder. Each also carries its own copy of the "the scale is used anyway" wording. Because the two copies can drift apart, a fix or a wording change made in one place can be missed in the other. The preparation should be written once and shared, so both paths fail in the same way, with the same messages, and behave exactly as they do today.

At present both reemplazarinstalada and copiarausuario begin with the same steps. If carpetas.usuario is empty, they throw errorescala saying HOME is missing. They declare a local seusaigual suffix. They read the file through leerentero with the mayorarchivoescala limit and turn any errorarchivo into an errorescala with the suffix appended. Then they call create_directories on the user folder and throw, with citada and razonsistema, if that fails. Only after that do they differ. One builds the destination from the installed file's name so it overrides the packaged one. The other searches for a free name.

I want to move this shared step into one helper, leerparacopiar, placed in an anonymous namespace so it stays internal to the file. It takes the file and the folders and returns the bytes once the folder exists. The seusaigual constant moves to namespace scope beside it. I'm not generalising further, for example with one function that takes a callback for naming the destination. The two callers choose the destination too differently for that to help, and a helper that only returns the content keeps each caller easy to read. Returning the content, not a struct, is enough, because that is the only value later code uses from this step.

One detail needs care. copiarausuario reuses the std::error_code variable named error in its loop over std::filesystem::exists. Once the create_directories call leaves the function, that declaration goes with it, so I have to declare error again just before the loop. I still need to check whether seusaigual is used later in either function, for example in write-failure messages further down. At namespace scope it stays visible to both, so any such use keeps working. The order of checks (HOME, then reading, then creating the folder) must not change. Otherwise a missing file in a context without HOME would report a different error than before.

The tests should pin down that both entry points give the same messages as before. An empty carpetas.usuario should give the HOME message. An unreadable or oversized file should give the reader's text followed by the "se usa igual" suffix. A user folder that cannot be created should name the folder. When nothing fails, the replacement should still land at usuario/filename, and copiarausuario should still return an existing identical copy or pick the next free numbered name.